Writing a print list through the safe-file writer is slow, because the output runs to tens of megabytes. The stream uses stdio's default buffer of about 8 kB, so the file reaches the kernel in thousands of small writes. Saving should take far fewer writes, and its results and its error handling should not change.

Today Rt_Safe_Open creates the temporary file, wraps its fd in a FILE stream, and returns the Rt_Safe_File with whatever buffer stdio picked for that stream. With the default size, a multi-megabyte print list turns into thousands of write calls. The fix is to give the stream a much larger, fully buffered buffer of 1 << 18 bytes through setvbuf. The call has to come right after the stream is opened and before any output, because setvbuf is only valid then.

The buffer must outlive the stream. fclose flushes through it, so I keep it in the struct as a unique_ptr<char[]> declared after stream. That way it is released with the struct, after the stream has been closed. I still need to check that every close and cleanup path does fclose before the struct is destroyed. I allocate with new (std::nothrow). If the allocation fails, I simply skip setvbuf and keep the default buffer, since a buffer this size is an optimisation and not worth failing the open over. A test should write more than one buffer's worth of data and confirm the installed file matches byte for byte. Any write-budget or disk-full test should still report its error, even though flushes now happen later.